When a far end sends a reply after a quiet spell, the emulated serial port can hand it to the application split across two receive events, because bytes are handed over at most every 32 ms. Replies up to about 64 ms long, such as a full live frame, should arrive whole in one event, and the last byte should arrive no later than it does now. Bursts that continue a recent exchange must still keep the line looking busy to the port.

Right now gather() keeps bytes in the FIFO and calls handOver() when a look finds the line quiet, when the oldest held byte has waited kLongestHold (32 ms), when the FIFO is full, or when a read is due. A reply longer than 32 ms that never looks quiet midway is therefore cut into two batches, and the application gets it in two receive events. I want the first batch of a burst to be held longer, up to 64 ms. That covers 110 characters at 19200 baud, and a live frame's 85 characters take 49 ms. The last byte still arrives when the line goes quiet, so it comes no later than before.

The longer hold is only allowed when the port has already finished judging the previous batch. I record lastHandOver_ in handOver() whenever bytes actually reach the queue. When a burst starts, I mark firstBatch_ if the time since that hand-over is more than kPortQuietTime minus kLongestHold. If a burst starts sooner than that, it keeps the 32 ms hold, so its first batch reaches the port within the quiet-line time and a packet that pauses midway still sees a busy line. After the first hand-over the flag clears and the rest of the burst goes on every 32 ms. A test should pace 160 bytes in 40 ms after a quiet spell and expect a whole reply in at least one of several tries, since a stalled peer can look quiet early.